Several "easy" transit readings share a clumsy sentence: "Because it asks little, it can…". The two bare pronouns in a row make it unclear what "it" means, and the later sentences in those same readings bring in still more "it"s that refer to other things. To a reader the caution about the easy aspect becomes muddled. The caution in each of these readings should say plainly that the ease of the transit is what can lead the person astray. Every other part of the wording should stay as it is, so the tone and advice are unchanged.

The readings table is a constexpr array of KeyedReading entries, each a planet pair, an aspect kind (Easy or Hard) and a long paragraph built from adjacent string literals. The Easy paragraphs follow one pattern: an opening on what flows well, a warning, then advice. In eleven of them the warning opens with "Because it asks little, it can…". These are Jupiter–Chiron, Saturn–Jupiter, Saturn–NorthNode, Uranus–Moon, Uranus–Saturn, Uranus–Lilith, Neptune–Moon, Neptune–Saturn, Pluto–Mercury, Pluto–Uranus and Pluto–Chiron.

The problem is the pronouns. The first "it" has to mean the transit, and the second should mean the same, but nothing in the sentence says so. The next sentence often adds another "it" for something else, such as "it has a far better chance of taking shape" or "it tends to become part of you". Three or four "it"s that point at different things, close together, make the warning hard to follow. The sentence needs a subject with a name.

I could rewrite each warning from scratch, or move the noun to the first clause, as in "Because this ease asks little, it can…". Rewriting would change voice and advice that are otherwise fine. Moving the noun forward still leaves a bare "it" as the subject of "can". The smallest clear fix keeps "Because it asks little" and makes the main subject "this ease". The warning then names its real cause, which is the ease of the aspect, and every other word stays the same. It also keeps the phrasing uniform across the eleven entries, which matters because these paragraphs are meant to read as a set.

One word longer means the literal fragments have to be rewrapped. The rest of the file keeps each fragment under a steady width, so I reflow the affected sentence and the lines after it to fit. The risk here is the joins. Adjacent literals concatenate with no separator, so every fragment that ends mid-sentence must keep its trailing space, and none may gain a doubled one. I check each join by eye: "leave your own ache for " then "later.", "this ease can make " then "you restless", and so on. I also make sure the closing text of each paragraph is unchanged apart from where the lines break.

I still need to grep the whole table, and any other place readings are stored, for the old phrase. There may be Easy entries I have missed, or variants like "Because it asks little, it can leave…". If other entries already use a different construction, I leave them alone. The Hard readings have a different structure and are not affected. Since the table is constexpr, the only build effect is the new literal contents, and lookups by key are untouched.

A test could walk every reading and assert that none contains "Because it asks little, it can". It could also assert that no text has a double space, or a sentence-ending period followed directly by a letter, which is the usual sign of a dropped space at a literal join. I would check whether such a text check already exists before adding a new one.